When I come back to the products page after working on another page, the list is still filtered by my last name or barcode search. It looks as if products are missing. Each time the page is opened it should show every product, with both search boxes empty, and the product that was current should still be selected. "Temizle" and saving a product should behave as they do now.

Today `activated()` calls `applyBarcodeSetting()` and then `reload(currentId())`. That keeps `m_search` and whatever text sits in `m_nameSearch` and `m_barcodeSearch`, so the old filter comes back with the page. There are already two places that empty the filter. `clearSearch()`, wired to "Temizle", blocks `m_nameSearch`'s signals while clearing it, clears the barcode box, zeroes `m_search` and calls `reload()` with no selection. `save()` repeats that same block inline, then calls `reload(id)` so the saved product stays current.

Copying the block a third time into `activated()` would be the obvious fix, but I would rather generalise `clearSearch()` into `showAll(qint64 selectId = -1)` and call it from all three places: "Temizle" with no id, `save()` with the saved id, and activation with `currentId()`. The current product comes from the filtered list, so it is also in the full list and can be re-selected. The "Temizle" connection needs a lambda now. A direct member-pointer connect to a slot that takes a `qint64` would probably let `clicked`'s checked flag be converted and passed in as the id. The signal blocker keeps `searchName` from firing its own reload while the name box is emptied. The barcode box is cleared without a blocker as before, and I should still check that this does not trigger a search. The header declaration has to be renamed as well. A test should pin three things: after leaving and re-entering the page the boxes are empty, all products are listed, and the previous product is selected; "Temizle" still selects nothing; and after a save the saved product is current.